The Devices dialog is kept from running past the screen's right edge in two places: when it is placed beside the main window, and when it is later checked after moving or resizing. Each place does its own clamping arithmetic in a slightly different form, so they can drift apart. I want one rule for how far left the dialog must sit to stay on the screen, used by both, with the same visible behaviour.

Today PlaceDevicesDialog computes a left edge a fixed distance left of the main frame's right side. If the frame has a screen, it clamps that left edge between the available area's left and its left plus width minus the dialog's frame width. KeepDevicesDialogOnScreen asks the dialog for its own screen and returns early if its right edge is within the area's right. Otherwise it moves the dialog to the larger of the area's left and the area's right plus one minus the frame width. The bound is the same in both, written once with left plus width and once with right plus one, and the comment explaining it sits in only one place.

I'll pull the clamp into a const member that takes the screen and a proposed left and returns the clamped left. A null screen returns the left unchanged. PlaceDevicesDialog passes the main frame's screen. KeepDevicesDialogOnScreen passes the dialog's screen and its current x, and moves only when the result is less than the current x. The dialog is then only ever pulled leftward. One case does shift: a dialog wider than the area that already starts left of the area. The old code could move it right to the area's left; the new one leaves it in place. The helper reads the dialog's frame width, so the header needs its declaration and a forward declaration of QScreen.

Tests should pin down that a dialog placed near the right edge ends flush with the area's right, and that one already inside is not moved. A dialog wider than the area, starting to the area's right, should land at the area's left. A missing screen should leave the proposed left untouched.